The platform threading header still carries its own Mutex class, a wrapper over a POSIX mutex with a timed lock. Its only real user is the content updater, which never uses the timeout. We want that extra primitive gone so that plain locks use the standard library and there is one less hand-written locking type to maintain and test.

Today the header declares Mutex with a lock(timeoutMillis) that, for a negative value, calls pthread_mutex_lock. Otherwise it builds a CLOCK_REALTIME deadline and loops on pthread_mutex_timedlock while the call returns EINTR. The header comment says it exists because the thread sanitizer understands pthread_mutex_timedlock but not the clock-based lock of std::timed_mutex. The updater wraps it in a local MutexGuard that calls lock() with no timeout and only logs if locking fails. So the timeout path is never exercised outside the unit test, and std::mutex with std::lock_guard covers the real use. That also drops the sanitizer concern, since no timed lock remains. I could switch to std::timed_mutex instead, but that brings the sanitizer problem back for a feature nobody needs.

Besides the header, the implementation file loses the constructor, destructor, lock and unlock. The pthread include goes. Flp1xContentUpdater's mMutex becomes std::mutex, MutexGuard is deleted, and update takes a std::lock_guard. The MutexLockTimesOutWhileHeld test goes with the class. The remaining Semaphore test still covers the header, and I should check for any other Mutex users before removing it.